jogar, the terminal memory game, can only show each card as its bare pair value, a number. The project has decks of card faces (for example a letters deck where one pair is "A" and "a"), but the game cannot use them. Users want a `--deck FILE` option so the board shows each card's face words. This should work both on a live terminal and in line-by-line output. A bad or oversized deck file should be refused before any game folder is made, with an error that names the file. Without the option, play should not change.

Today `run_jogar` parses `--dir`, `--memoria`, `--seed`, `--players`, `--names` and `--computer` into `options`, and then builds a `view` that only knows whether output is live and coloured. Every drawing path shows numbers. `redraw` hands `table_shown` to the live table, and the line-by-line path calls `draw_board(g, first, second)` in `show_move`, at the start of `play` and at the end. So nothing the player sees can come from a deck. I need to carry a deck from the command line down to every place a card is drawn.

Parsing is simple. `--deck` takes a path value, just like `--dir` and `--memoria`, so it joins their branch in `parse_option` and fills a new `deck_file` path in `options`. The usage text gets a line for it. An empty path means no deck. That keeps the default behaviour as it is, because the view's deck pointer stays null and the board text keeps its number form.

Loading belongs early in `run_jogar`, before `game_folder`. A deck that fails to load must not leave a fresh game folder behind. A small `deck_named` returns `result<std::optional<deck>>`: an empty optional for no file, the deck read, or a failure. It reads the file with `read_file` capped at `max_deck_bytes`, so a huge file is turned away by size rather than parsed. It then calls `read_deck`. For a parse error I prefix the reason with the file name, so the message says which file was bad. I am assuming `read_file`'s own failure already names the path; that needs a check against the test expecting "bad.json" in the size error. The caller reports the failure and returns 2, as other setup failures do. The `result` outlives the `view`, so `v.cards` can just point into it rather than copying the deck.

The view gains a `const deck *cards`. `redraw` copies it into `table_shown.cards`, and the three `draw_board` calls pass it along. I considered giving `view` an owned `std::optional<deck>`, but the board text already takes a nullable `const deck *`, so a pointer matches it and keeps `view` cheap to pass.

One edge case needs attention. The live table gives each face a fixed cell and cuts longer faces with an ellipsis, so a long face can be unreadable exactly when it is turned up. So in `show_move`'s live branch, when a deck is in use, I add a line before the judge's meaning. It names each turned place with `place_name` and gives the face whole from `face_words`, for example "A1: A   B1: a". With no deck this line is empty, so the told text is what it was. The line-by-line board already gives faces whole, so that path needs no extra line.

Tests should pin down a full game with the shipped letters deck. The output should contain "(A)" and "(a)" and end with all 8 pairs found in 9 moves. They should also refuse two bad decks: one with a missing title, and one over the byte limit. Each should exit with status 2, name the file in stderr, give the right reason, and leave no game folder. On the drawing side, a test should check centred and cut cells, that each row stays within 80 columns counting characters, and that `draw_board` gives a long face whole.